The readers that fetch an employee's PAGHE rows for a given day depend on a separate index, PAGHE_Giorno, because the table's key puts Datarisultato before Dataris. The day is sometimes only in Dataris. Those per-day lookups should be served by the table's own key order, so the extra index is no longer needed.

Right now pagheTable() declares the key as IDDipendente, NumeroBadge, Datarisultato, Dataris, Codice. An employee's rows of one day are therefore not contiguous when the day lives only in Dataris. That is why createPagheReaderIndexes builds PAGHE_Giorno on IDDipendente, NumeroBadge, Dataris next to PAGHE_Badge. If I swap Dataris and Datarisultato in the key, the first three key columns become the same as that index. Rows are stored in key order, so the index becomes redundant and I can drop it. I keep PAGHE_Badge, because counting a badge's rows of a variable still begins with NumeroBadge, which the key doesn't lead with.

I keep the key's five columns and uniqueness flag. Only the order changes. Any reader that names PAGHE_Giorno, or relies on Datarisultato ordering inside an employee and badge, probably needs a look. Tests should check that per-day fetches by identifier, badge and Dataris return the same rows as before, including rows where Datarisultato is empty. They should also check that rows come back ordered by Dataris, and that badge/variable counts are unchanged.